The output pane does not match the active style: its text colour, background and font do not follow the rest of the themed window. It should write in the style's highlight colour on the style's base background, in 11-pixel Tahoma. Tooltips should also take the style's colours instead of their own.

I still need to look at how the output pane (TRichEdit) sets its palette and font today. They probably come from the widget defaults or a fixed setting rather than from the application palette that TStyleManager::TrySetStyle installs. The pane's Text role should come from the application palette's Highlight colour, and its Base role should come from the application palette's Base colour. I will set the font by pixel size, not point size, so that screen DPI does not change the result. Tooltips have a similar gap. QToolTip keeps its own palette and ignores QApplication::setPalette, so TrySetStyle also has to call QToolTip::setPalette with the same palette.

The new pane test should pin four things against QApplication::palette(): the Text role equals Highlight, the Base role equals Base, and QFontInfo reports the family Tahoma at 11 pixels. I check QFontInfo rather than the requested font because it reports what was actually resolved. The catch is that the test fails on a machine without Tahoma, since the resolved family will differ. For tooltips, the style test after a style switch should check that QToolTip::palette() has the same ToolTipBase as the application palette.